Posting lists today mix titles and contents: each trigram has one list covering articles that have it in either field. A query therefore can't be answered from titles alone, and every candidate must be scored in full. The index should keep separate per-field lists so that title matches, which always outrank the rest, can be found first and the search can stop early.

Right now both paths that fill the index call `built.post` twice per article, once with the lowered title span and once with the lowered content span. The large-article path in `add_large` and the block paths in `ArticleIndex::add` both do this, so the postings are keyed by trigram alone and can't tell which field held it. The file format is moving to version 3, where keys come from `list_key(which, t)`. A content's list leaves out the articles whose title already has that trigram. To build that exclusion, the content's trigrams must be known together with the title's. So in the block paths I pass both spans to one `post` call along with the article number, rather than tagging each call with a field. The large path fills a chunk at a time and still posts each span on its own, so there I pass `TITLE` or `CONTENT` explicitly. The `Built` side probably needs both overloads, plus a way to do the exclusion for the tagged form. That still needs a look.

Other parts need to change too: the directory and header count lists instead of trigrams, the loader sets `split` from the version, and queries look up lists per field. Tests should pin down three things. A trigram found in both the title and the content appears only in the title list. Large and block articles produce the same lists. Version 2 files still load and answer queries the same way.